The application context keeps the project file paths as stored strings. They go stale unless someone remembers to recompute them whenever the open configuration folder changes. The settings values are also duplicated as loose fields, with copy functions in both directions. The file names "ParGen.xml", "LoRaWAN_SetAccess.xml" and "bin" are spelled out in several places. I want the paths to always follow the open folder, with one settings value and one place that knows the project file names.

Right now AppContext::setFiles rebuilds parameterFilePath and ruleFilePath from activeConfigurationFolder. It builds them from literal file names and sets them empty when no folder is active. Every code path that changes the folder has to call it, or the paths lie. Separately, applySettings and settings() copy seven fields back and forth between AppContext and the Settings struct. The struct calls one of them projectName while the context calls it configurationName. I'll turn the two paths into const accessors that derive from isConfigurationOpen() and the shared helpers parameterFileIn and ruleFileIn. Compile code and the CLI compile command can then use the same helpers plus binFolderIn, instead of repeating literals. A stored cache with setters is the obvious alternative, but deriving on read removes the stale-state problem entirely and costs only a QDir join.

For settings, AppContext will hold a Settings member directly. That means the header includes SettingsFile.h instead of forward-declaring Settings, and the two copy functions go away. Callers such as openConfiguration and the startup tests must move to context.settings.configurationName, context.settings.language and so on, and call parameterFilePath() as a function. One edge case needs care: a remembered name whose folder is gone. The name stays in settings and is still written back on closing, while the path accessors return empty because no folder is open. Tests should check that parameterFilePath() equals ParGen.xml inside the opened folder. They should also check that the defaults (empty name, 192.168.2.205, English) come through the settings member.